When kx2740's stdout cannot take what is written to it, the tool behaves as if all went well. This happens with a full disk, or when stdout was closed by the caller. Help, version, udev-rule, list, count, read and history output can all be lost without any sign. Scripts that pipe or redirect the output then cannot tell a good run from an empty one. Wanted: any command whose output fails to reach stdout exits with status 4 and writes exactly one line to stderr: "kx2740: stdout could not be written: " followed by the system's reason. Commands that print nothing, or that fail for their own reason, keep their own status.

The test helper `run` always gives the tool a memory stream as stdout through `open_memstream`, closes it and copies the buffer into `Result::out`. So no test can give the tool a stdout that refuses writes. To pin down how output failures are reported, I first need a way to pass in a stream of my choosing. I'll add an optional `std::FILE* out` after `typed`. When it is given, `run` uses it, leaves closing it to the caller, and leaves `Result::out` empty.

That last part has a trap. Without a memstream, `outBuf` stays null and `outLen` stays zero. Assigning from a null pointer is undefined even with length zero, so I'll assign from an empty literal in that case. `io.err` is still a memstream, so the stderr text can be compared exactly.

I want two realistic failures. `/dev/full` opened for writing fails with ENOSPC. For a closed stdout, a truly closed descriptor would make `fopen` tricky and might collide with other descriptors. Instead I'll take a `tmpfile`, `dup2` a read-only `/dev/null` over its descriptor, and drop the extra descriptor. Writes through that FILE then fail with EBADF, which is the same errno a closed descriptor gives. Each test loops over both streams under `SCOPED_TRACE`, so a failure says which one it was. The expected message is built from `strerror` of the matching errno rather than hard-coded text, so it holds across libc locales and wordings.

The cases should cover every command that prints to stdout. These are `--help`, `--version`, `help read`, `count -h`, `udev-rule`, `list` in text and JSON, `count`, `read`, and `read -f json -o -`, which is the explicit "write to stdout" path. They also include `history` in its default form, as records in JSON, and as a table. Probably each of these has its own writing path in the tool, and the fix has to reach the final flush or error check of every one of them. A parameterized suite with a `PrintTo` that shows the args keeps the failing case readable.

Two edge cases guard against overreach. `--quiet clear --yes` writes nothing to stdout, so a broken stdout must not turn its success into a failure; it stays `EXIT_DONE`. `erase` run without what it needs fails as a usage error. Its own failure is the real story, so it must keep `EXIT_USAGE` rather than being masked by the output error. For these I check only the status, not stderr.

The history cases only mean something if there are records to print, since an empty history might write nothing. So the test points `XDG_DATA_HOME` at a folder inside the test directory and restores or unsets it afterwards in a small RAII struct. It then plugs in the meter and runs `--quiet read --history`, asserting `EXIT_DONE` before the broken-stdout runs. The tool side still needs a look to put the output failure status and its single stderr line in place wherever stdout is written.